The benchmark suite times pieces of the polynomial GCD (contents, the divisibility stage, common powers). Nothing times polygcd on whole inputs: two dense random multivariate integer polynomials that share a dense common factor, where the driver runs to the end of its subresultant remainder sequence. I want such a benchmark in three and four variables, with fixed inputs so runs can be compared. It should also check that the result is the factor up to sign. The very large reference sizes should run only when asked for, so the default run stays short.

The benchmark file has fixtures for the smaller stages: BM_content_dense3_deg20, BM_polygcd_divides_stage_d and BM_polygcd_common_power, all applied over `rings`. None of them sends a hard pair through polygcd from start to finish. Until the modular methods exist, such a pair ends in the subresultant sequence. The stage counters also have fields for a sequence that moves another variable to the top and for one that is abandoned and taken up again. So I want a benchmark that pushes the driver into that sequence and reports how often it runs per iteration.

For the inputs I pick a random g, a and b, each dense: every monomial of total degree up to d, with a coefficient in -99..99, where 0 becomes 1 so no term is lost. I set u = g·a and v = g·b. The seed is fixed so every run sees the same inputs. I build each monomial bottom-up from its exponent vector, top variable first. A term of exponent 0 whose inner part is still a plain number needs no pad, so I skip it. I then add the monomials with best_poly_add. The products go through poly_mult at polynames.

The existing fixtures only have x, y and z, set up by adjoin_xyz_once. For four variables I need a fourth variable w below z for the benchmark's scope. I make a small RAII class. It allocates a polypt named "w" with depth 4 and address -1, links it after z and sets number_polys to 4. On destruction it unlinks w, frees it and restores number_polys to 3. I hold it in a std::optional so the three-variable case does not build it. I still need to check that nothing else caches the variable count between benchmarks.

In the timed loop I call new_command() before each polygcd. The comment in the file says the sequence is abandoned and taken up again as the command's count allows, so each iteration should start with a fresh count. I read polygcd_stages.algorithm_c before the loop and after it, and report the difference divided by the iterations as the "sequences" counter. After the loop I check the result against g and against -g, built with poly_makeneg. If it matches neither, I mark the run with SkipWithError, so a wrong answer never looks like a fast one. Then I free g, -g, u, v and r.

Sizing is the main judgement call. The reference sizes are 3 variables of degree 6 and 4 variables of degree 10. Because the sequence's coefficients grow fast, these run for tens of minutes or more, far too long for a default run. I register small sizes by default: (3,2), (3,3), (3,4), (4,2) and (4,3), in milliseconds. I register (3,5), (3,6) and (4,10) at one iteration each, under a separate name, only when TAVRIN_BENCH_LONG is set. That is done with RegisterBenchmark inside a static initializer, which needs <cstdlib> for getenv and <optional> for the fourth variable.

Edge cases: when n is 3 the vector of exponents has three entries and no w exists. r starts as nil, and polygcd overwrites it on each iteration. The correctness check itself pins down the result: the output must equal g up to sign. This needs g to be primitive with the right content. A dense random g will almost never have a content above 1, but if the check fails that is the first thing I would look at. The sequences counter also shows whether the sub-resultant path was actually taken.